When walking a table against an agent that takes several requests at once, the fetch-ahead barely uses that. Each column can have at most one GETBULK in flight, so a walk over one or a few columns sends one request at a time even when the agent could take more. Long tables with few columns therefore walk at the speed of round trips. The walk should keep several GETBULKs in flight for such tables by starting new streams further into the table while earlier answers are still arriving. The rows the walk returns must stay the same as before.

Today FetchAhead sends the next GETBULKs for the columns still inside their table. When the agent takes one request at a time, it sends a single request for all of them. Otherwise it shares the columns out among up to RequestsInFlight GETBULKs. FetchAheadState keeps a std::set<int> of the columns being fetched, and each column has at most one fetch. A TakeBulkAnswer flag, `extend`, tells whether an answer continues a column's stream or replaces it. So parallelism is capped by the number of columns, and a one-column table never has more than one request out.

I want to key in-flight fetches by where they go on from, not by column. The set becomes a set of dotted instance strings, one fetch per stream. A fetch can then do one of two things. It can continue a stream from its end, or it can seed a new stream ahead of everything known or asked for. For that, `extend` becomes a three-way StreamUse: Replace for the walk's own exchange, Continue, and Seed. SendFetch needs the same argument, and FetchAheadInParallel takes the parallel path with a bound from FetchBound. SeedPoint guesses a starting instance about one answer past the furthest point. It bases the guess on how the instances of the last stream run, spread over `repetitions`. I am not using a fixed stride because instances of real tables are not evenly numbered. When the instances say nothing, such as non-numeric or irregular indexes, SeedPoint returns empty and no seed is sent. `seeds` counts the in-flight seeds, and `seeded` records where the furthest seeded stream of this walk started, so I do not seed the same point twice.

The tricky cases come when a seeded stream overlaps or leaves gaps with the stream behind it. The walk must only hand out rows once the streams join up, and duplicates must be dropped. Answers from another walk are still dropped by `walk`, and ResetFetchAhead has to clear `from`, `seeds` and `seeded`. Tests should check that a single-column walk against a parallel agent has more than one request in flight. They should also check that the rows match a plain get-next walk, including tables with gaps, string indexes, and a seed landing past the table's end.